Places just west of the date line, such as Apia at zone -13, fail validation of the default time zone. Today a West longitude is rejected whenever its zone is below -2, even though such zones really exist across the date line. Valid settings should be accepted, and the documented rule for setting 18 should say so.

The comment on DefaultTimeZone (setting 18) states the current rule. The zone must lie within -13..12 and must not be below -2 when the longitude is West. A West longitude near 180 with a zone like -13 is a legitimate date-line case, and it fails that second check. I plan to keep the West bound but add an exception. If the zone plus 24 lies within 1.5 hours of longitude / 15, the place is treated as across the date line and accepted. I prefer this to simply widening the West bound, because it only allows large negative zones where the longitude justifies them.

The comment has to describe this exception, using Apia's -13 as the example. The validation code itself probably lives elsewhere and needs the matching condition; I still need to find it. Tests should accept -13 at a longitude near 171–172 West. They should still reject, for example, -5 at a West longitude near Greenwich, and check the 1.5-hour boundary on both sides.